Several window classes, among them TfrmJuku, TfrmMain, TfrmPassword, TfrmInputName and TfrmPrint, sit in the global namespace. The helpers they use live in tavola, so their headers are cluttered with tavola:: qualifiers and pollute the global scope. These windows should move into tavola so the whole code base is consistent.

Right now this header forward-declares ShellState, SettingsStore and Prompts inside namespace tavola and closes the namespace at once. TfrmJuku is then declared globally, so its constructor and its three reference members all spell out tavola::. The same pattern shows up in the main window, password, input-name and print headers. There TfrmMain even has to forward-declare TfrmInputName, TfrmJuku and TfrmVersion outside tavola, while the other windows are declared inside it. I want TfrmJuku inside tavola. I will move the closing brace of the namespace to the end of the file and drop the qualifiers, which also lets the constructor fit on one line. The class otherwise stays the same.

The Q_OBJECT class changing namespace matters. Every forward declaration of TfrmJuku has to move into tavola, which the main window header does. The .cpp also has to define its members within tavola or qualify them. Any code that names TfrmJuku globally, such as the start-up code that creates it and calls attachJukuWindow, probably needs a look. The moc output follows the header on its own. A clean build of every target is the real test.